The screensaver tank has no pointer and gets no keys, yet the scene still acts as if someone could aim at it. Once every fish is revealed, the catch net can still appear and spin, and frames may still follow picks. The screensaver should show a plain tank: no net, no picks, nothing caught. Interactive behaviour must stay as it is.

Today the scene's mode decides whether the net shows. In catch mode, after 199 frames with no fish the surface shows only bubbles, and on the next frame "net*2" appears. Feed, touch, zoom-in and zoom-out already suppress it. RunScreensaver only calls ToggleOverlay to hide the help text, so the scene probably keeps its default mode, catch, and the net comes up with no pointer to follow. Rather than a screensaver-only flag inside AquariumScene, I want a mode value that is not a command: kModeNoPointer, set to 0 next to the CommandId values, so it cannot collide with a real command id. RunScreensaver then calls SetMode(kModeNoPointer) right after hiding the overlay, and the scene has to treat that mode like the non-catch ones. It still needs a check that nothing else reads 0 as meaningful.

The catch-net test should add kModeNoPointer to the loop of modes, each expected to render "first surface bubbles" for one frame. A screensaver window is whatever size the window manager grants, so I also want the pick test to pin that strips follow a resize. After Resize(1024, 768), Tank().xMin should be -49. With stripUnderPointerX at 80, the marker target should be near -49 + 80 * 0.990099 within 1.2, so picks map onto the new tank and not the old one.